A device path given for one run is currently stored in a process-wide table of COMn devices and then opened under a made-up COM number. As a result, error messages show a "COMn (path)" label the user never typed, and tests and tools have to mutate that shared table. A path given for one run should reach the engine and serial handler directly and be reported by the path alone. The only override of a COM number should be the TRAILMARK_COMn environment variable.

Right now platform::SetPortDevice stores a path under a COM number for the rest of the process, behind a lock. ResolvePortDevice and ListComPorts consult that table; on Linux the list even labels such entries "set for this run". Callers, including tests, the benchmark and the serial handler fixtures, set a fake number and then open with a nullptr prefix. So errors come out as "COM7 (/dev/pts/…)" for a device the user named by its path, and every test has to clean up global state afterward. Since CSerialHandler::Open already takes a name argument, passing the path through it, with the number serving only as a label, is simpler than keeping a second override channel next to TRAILMARK_COMn. The engine loader probably needs to accept devices in place of port numbers.

I am removing SetPortDevice from the header and its comments, including the locking note. In this Windows test file, setting a port now goes through _putenv_s on TRAILMARK_COM3 and TRAILMARK_COM8. An empty value clears the setting afterward. The tests should still check that ResolvePortDevice returns the environment path for COM3. They should also check that ListComPorts still numbers ports 1 through 9 while COM8 is overridden.